Today `klc diff` can only compare two calibration files. Before flashing or after tuning, the question people actually have is "how does this file differ from what the ECU holds right now?" To answer it they must first read the ECU out to a file and then diff that file. I want `klc diff` to compare one calibration directly against the connected ECU's values, using the ECU's own description. It should be able to use either the working copy or the stored copy. Parameters the ECU has no memory location for should be reported as not compared, not silently dropped. Ordinary two-file diffs must keep working exactly as before.

Right now `runDiff` takes two required positionals, A and B, plus an optional `--kld`. It loads a software description if one is given and reads both files through `readCalibration`. It then runs `compareCalibrations`, and the same function writes the JSON result and the human lines: name change, software change, the `describeDifference` lines, or "no differences". Nothing in this command talks to an ECU, so comparing against live values means a manual export step first, and the output does not say which side came from where.

I plan to add an `--ecu` flag with `--port` and `--stored`, and to make B optional. I considered a separate subcommand, but the comparison and the report are identical. Only the source of B changes, and keeping it under `diff` also keeps one JSON shape for scripts. I'll lift the reporting block out into `reportDifference(ctx, diff, a, b)` so both paths share it. In the file path I'll also record `a` and `b` in the result, so the ECU path can fill `b` with the copy's text and consumers can always tell what was compared.

The ECU path opens an `EcuSession` on the port after `usePort`, then calls `connectOrFail`. It reads A against `session.software()`, because the ECU's own description is the authority for names and addresses there. It then calls `calibration::readEcuValues` with `EcuCopy::Working` or `EcuCopy::Stored`. I still need to check what `readEcuValues` returns. I'm relying on `result`, `error`, `values` and `notPlaced`, and `values` must be a `t_version` that can be compared like a file. If the read fails I fail with a message that names the copy and says nothing was compared. I must not diff a partially filled version, because that would show false differences. Parameters without a place in memory are listed under `not_in_ecu_memory`, and their count is said aloud. Those parameters keep whatever `values` holds for them, which presumably matches A, so they show no difference. That is why the note matters.

I'll reject usage errors up front. With `--ecu`, a B or a `--kld` is refused, because the description comes from the ECU and a second file makes no sense. Without `--ecu`, an empty B now needs an explicit error, since CLI11 no longer enforces it. `--stored` without `--ecu` is silently ignored in this shape. That seems acceptable, but the help text says "with --ecu". `--port` goes through `usePort`, which presumably handles a default or saved port. I should confirm it returns false only on a real usage problem.

I'll also add a `describeCommand` entry with both example invocations and the full result key list, including `a`, `b` and `not_in_ecu_memory`, so the schema docs stay honest. The header comment at the top of the file changes to mention the ECU comparison.

Tests should pin several things. The file-to-file diff must produce the same lines and keys as before, plus `a` and `b`. A missing B without `--ecu`, and B or `--kld` with `--ecu`, must both give usage exits. Against a simulated ECU, a read failure must give a failure exit with no difference keys. `--stored` must select the stored copy, and `b` must reflect it. Unplaced parameters must appear in `not_in_ecu_memory` and must not show up as differences.